The broad red streak that ships two and three fire at high power has its look written out by hand in each ship. Shot-splitting code also needs a glow shot it can place itself, without it joining the session's bullet list straight away. The streak should be defined once, and such a shot should be available.

Right now the shots header offers addShot, which builds a glow-sprite bullet from a ShotLook and appends it straight to the session's bullets through addBullet. Player2 and player3 each spell out the same streak look, {255, 0, 0, 3, 0.15f, 20.5f, 0.5f}, as literals. That is easy to let drift, and player2's new demo mode wants the same look again. So I'm putting one shared constant, kRedStreak, in this header next to ShotLook. I'm also separating creation from placement: glowShot returns the unique_ptr<bullet>, and addShot becomes a thin wrapper that hands it to addBullet.

I'm doing this instead of letting each caller build its own bullet::Create call, because player3's splitting logic and the demo stage need to put the pieces somewhere other than the session list. The build arguments should stay in one place.

The implementation file has to define glowShot, and it should pass the image as assets.blobImage() rather than .get(), matching how other code reads the blob image now. A test should check two things. First, addShot and glowShot produce identical bullets. Second, both ships' streaks keep their previous colour, scale and alpha.